Several source files do not match the project's formatter settings. Long initializer lists, wrapped arithmetic and constructor calls are broken and aligned by hand, and some short entries sit on two lines even though they fit on one. Running the formatter over these files produces a pile of unrelated whitespace changes. That noise lands in every later edit to them and hides the real content. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The HTML page tests have a few places that clash with the formatter's line-length limit and alignment rules. One table entry, the entity-decoding case beginning with "<p>&lt;&gt;&amp;", splits its input and expected output over two lines, yet it fits on one. The `pieces` array in the junk-soup test wraps after ">" with padding that the formatter would not choose. The sibling sources have the same problem: the `kBlocks` and `kNamed` tables in the HTML parser, the digit accumulation in `decodeReference`, the `host::Label` construction in `VurWebPageView::setBlocks`, and the height sum in the `AlertView` constructor.

I could restyle each spot by hand to look nicer, or add formatter-off guards around the tables to keep their current grid. Neither holds up. Hand layouts drift back the next time someone runs the formatter, and guards scattered around would need explaining and maintaining. The better path is to run the configured formatter over each file and accept its output, including its column-aligned tables.

This is whitespace only. Every string literal, escape sequence, array element and its order, and every operator and operand must come through unchanged. With the escape-heavy literals in these tests in particular, I'll check that no bytes inside strings move. No new test is needed, since the existing `VurHtmlPage` tests already cover the parser's behaviour and should still pass untouched. A clean build is the check that nothing was broken.